The picture-format code (character maps, tiles, screens, paint pictures, image files) draws straight into Qt's QImage and decodes PNG, JPEG, GIF and BMP through QImage::loadFromData. That ties the format library and its tests to Qt even when only Spectrum bitmaps are being decoded. I want the drawing routines to work on a plain bitmap type of our own. Image-file decoding should be something the program supplies when it has a decoder. Without one, image files should simply fail to draw. The pixels produced for Spectrum formats must stay exactly as they are now.

Right now every drawing routine in this file takes a QImage. DrawCharacterMap and DrawTile build a Format_RGB32 QImage, take each row with scanLine, cast it to QRgb*, and write ink or paper per bit. DrawImageFile turns our format string into a Qt format name ("JPG" becomes "JPEG", GIF and BMP pass through, anything else becomes PNG). It calls loadFromData, rejects images smaller than 2×2, and converts the result to RGB32. The file includes QByteArray and defines kBlack and kWhite as QRgb. The screen renderer in the scr code and the paint-picture drawer follow the same QImage pattern. So the core format library cannot build or be tested without Qt.

The Spectrum drawing itself uses only a small part of QImage: a width and height, a reset to a new size, a row pointer, a fill, a null check, and a 32-bit pixel. I will move everything onto TBitmap and TPixel. TBitmap offers Reset, Row, Width, Height, Fill, IsNull and Pixel. In this file, DrawCell, InkOf and PaperOf switch to TPixel, and the local QRgb constants give way to shared kBlackPixel and kWhitePixel. That way the mask colours are defined once and the scr code's Stretch can use the same black.

Decoding real image files is the one place where Qt does actual work. I could write our own PNG, JPEG, GIF and BMP decoders, but that is far too large for this change. I could also keep the Qt call behind an #ifdef, but then the library still depends on Qt at build time. Instead I will add a function pointer of type TImageFileDecoder, set through SetImageFileDecoder, so the application can register a Qt-backed decoder and the library stays free of Qt. I will keep the pointer in a std::atomic so that setting it at startup while workers read it is not a data race. DrawImageFile loads it once into a local, so the check and the call use the same value.

Edge cases: with no decoder registered, DrawImageFile returns false, just as it does for a null data pointer, a zero size, or a size above INT32_MAX. The size cap stays even though Qt's int length no longer applies, because a registered decoder will probably still hand the data to Qt. The format string now goes to the decoder unchanged. Mapping "JPG" to "JPEG" and treating unknown formats as PNG becomes the decoder's job, so that logic has to move into the bridge that wraps Qt. The minimum-size rule stays in the library: after a successful decode, the result must be at least 2 wide and 2 high, or the call returns false.

Other places need the same switch. Render and Stretch in the scr code move to TBitmap. Stretch still forces alpha to 0xFF. DrawParsedPaintPicture, DrawPaintPicture and DrawPaintMap change too, with DrawParsedPaintPicture keeping its IsNull check after Reset. The header's declarations change to match. PictureOfBlock and any UI callers probably need a look. The application has to call SetImageFileDecoder at startup, and an image bridge will convert between TBitmap and QImage for display and decoding.

The tests should compare TBitmap sizes and pixels rather than QImage values. The pixel checks stay the same. The character map must still be 16×8 with colours from its attributes. Transparent maps must still be black ink on white, checked through MakePixel. The btile must still be 16×16 with one attribute per column and pair of rows. The oversize map must still be rejected. For image files, the tests should register a decoder and check that a small PNG round-trips. They should also check that DrawImageFile returns false when no decoder is set and when the decoded image is below 2×2.